The file-download stage creates one download task for every file when it starts, and keeps all of them until the stage ends. For a release of 100,000 files, that means 100,000 task objects for the whole run. The goal is for a file's task to exist only while that file is being fetched, so memory stays bounded. The stage test should check this.

Right now DownloadFileListTaskSpecification::makeSubtasksAndStart walks the file list and calls addSubTask with a new DownloadFileTaskSpecification for every entry, each weighted 1/size, and then runs executeSubTasks. Every child exists from the start. I'm moving the stage to on-demand subtasks. It keeps its own copy of the entries, sums totalBytes up front, asks for addSubTasksOnDemand(count), and builds each task in makeSubTask(index) with the same per-file weight. reset has to clear that copy of the entries too. The file-replace stage gets the same treatment.

In the download stage test, I want to pin down that tasks are not all built ahead of time. A fixture helper, watchWaiting, runs on each updateProgress from the stage. It counts the direct DownloadFileTaskSpecification children that are still NotStarted and keeps the highest count seen. I'll assert that count stays at most 1, which allows for the task whose start is under way. If tasks were built ahead, many would show as waiting. The existing checks on progress ending at 0.4 and on the downloaded files still have to pass.